The backlog, the reader's read-back of earlier pages, can only be paged with the mouse wheel and left with a click. It should also answer the keyboard. Up and Page Up should go back a page and Down and Page Down forward, as the wheel does. Return and Escape should leave it, as a click does. This lets keyboard-only readers browse past text.

Right now browseBacklog loops on g_wheelTurns, g_leftClicked and g_rightClicked. It clamps age plus the wheel turns between 0 and the page count, breaks on a click or when back at page 0, draws, and waits. If nothing is pending it calls idleUntilInput. Key presses now land in the reader key queue, but nothing in the backlog takes them. So arrows do nothing here, and they would pile up and be read by the next wait after leaving. The simplest fit is to translate queued keys into the state the loop already reads. Up and Page Up add one to g_wheelTurns, Down and Page Down subtract one, and Return and Escape set g_leftClicked. That way the clamping and exit logic stay as they are.

I drain the queue at the top of each pass and again after waitSinceMark, before the idle check. A key pressed during the wait then counts as input instead of leaving the loop idling. Pressing Down on the newest page clamps to 0 and leaves, the same as the wheel does. A test should pin down that Down there exits, that Page Up stops at pageCount, and that Escape leaves without opening the menu, since clicks are cleared on exit.